The duplicate finder in the contact cleanup tool only gives back contact ids. Anyone reviewing a suspected duplicate group then has no quick way to see who those records are. For each id in a group we want a short readable summary: display name, a phone number, email and address. That lets people decide what to merge or delete without opening every record.

Today findDuplicates hands back groups of ids, and nothing in this namespace turns an id into something a person can recognise. I'm adding describeContacts, which takes a Database and a list of ids. It prepares one read-only statement against PhoneBK, reuses it for each id with reset and bind, and builds a DuplicateContact for each id that has a row. Reusing one prepared statement avoids preparing SQL again per row. I'm probably also adding name, phone, email and address fields to DuplicateContact in the header; that still needs a check.

The name joins name and namef with ", " and falls back to extra8 when both are blank. The phone is the first non-empty value among phone, phone2, pager, phone3, fax and fax2, in that order. The address joins address1, zip and city and skips empty parts. All text is trimmed. When an id has no row, step fails and the id is left out, so the output can be shorter than the input. Tests should cover that case, the extra8 fallback, the phone priority, and the skipping of blank address parts.